With split-file processing on, a procedure error in one split group should end only that group, and the run should go on to the later groups. The error message should say which group it came from. The run should still report overall failure, so one bad group neither loses the others' results nor goes unnoticed.

The test I am adding splits by region into groups a, b and c. In group b the declared reference category 0 never occurs. I expect exactly one error in total, and that error should mention "region = b". Groups a and c should each still produce a ParameterEstimates table, so two in all, and the run outcome should be KVLRunOutcome::Failed. From the scope of this expectation, I infer that the run probably stops at the first group error today, or that it drops the group label from the message. I still need to check that in the driver's split loop.

The fix belongs where the driver iterates over split groups. An error in one group should be caught and tagged with the split values, such as "region = b", and then the loop should move on to the next group. Setting the overall outcome to Failed keeps the failure visible. Aborting the whole run would be simpler, but it would throw away the good output from a and c. Each group's error state has to be reset before the next group starts, otherwise b's error would bleed into c. The test also pins down that the error is counted only once.